Mapping a checker's issue back to columns in the raw document, and cutting the excerpt around it, is slow on long prose that holds non-ASCII text. When the prose contains any character outside the BMP, every issue's end column is found by decoding the prose from its first character. Excerpt extraction leaves its fast path whenever a block of eight bytes holds a single non-ASCII byte, or when fewer than eight units remain before the window edge. Documents with many issues should map and excerpt quickly, with exactly the same columns, lengths and excerpt text as today.

Today `char_width_at` returns 1 at once when `has_astral_char` finds no lead byte of 0xF0 or above. Otherwise it walks the prose with `next_char` one character at a time until it reaches `index`. `map_plain_span_to_doc` calls it for the end of every span and for the past-the-end case. So one astral character anywhere in a long paragraph makes each issue cost a full decode of the prose up to that issue. In `extract_excerpt` the `step` lambda handles an ASCII byte inline and sends everything else to `next_char`. The eight-byte skip, `ascii_word`, applies only when the whole word is ASCII and at least eight units remain before `first` or `last`.

The cheapest improvement is to avoid reading the prose at all when possible. `offsets` already holds the raw column of each kept character. If the next kept character sits exactly one column further on, the current one must be one UTF-16 unit wide, because an astral character would push the next one at least two columns away. I can check that before calling `char_width_at`. A gap larger than one is ambiguous, since removed markup can open it, so that case still falls back to decoding. The last kept character has no successor, so it also falls back.

For the remaining decoding I want one shared stepping helper that both `char_width_at` and `extract_excerpt` use. It reads well-formed two-byte forms (lead 0xC2 to 0xDF) and three-byte forms (lead 0xE1 to 0xEF) directly. Leads 0xE0 and 0xED are left out, because their second byte has a restricted range (overlongs and surrogates). Anything else, including truncated or ill-formed sequences and four-byte forms, goes to `next_char`, so its existing behaviour is kept. Each continuation check must stay bounded by `text.size()`. Inside `char_width_at` I also skip eight ASCII bytes at once, but only while `index - i >= 8`, so the target character can never fall inside a skipped word. `i` never passes `index`, because the loop returns when they meet, so the subtraction cannot wrap.

In `extract_excerpt`, instead of all-or-nothing words, I count the leading ASCII bytes of the word with a trailing-zero count of the high bits divided by eight, then clamp that to `limit - unit`. Both loops run only while `unit` is below their limit, so the clamp is positive and the window edge is never overshot. This relies on `word_at` putting the first byte in the low bits. That still needs a check against its definition, because a big-endian load would make the count wrong. Near the end of the text, with fewer than eight bytes left, it returns 0 and the step path handles the tail.

Other callers of `char_width_at` or `next_char` probably need no change. I should still check whether anything else duplicates the old inline ASCII step.

Tests should pin down the following. Span ends on astral and BMP characters, both when markup sits between kept characters and when it does not. The past-the-end column when the last kept character is astral. Lead bytes 0xE0 and 0xED, including an encoded surrogate, and sequences truncated at the end of the text, each giving the same widths as before. Excerpts where the window edge falls inside an eight-byte run, or right after a multi-byte character within a word, must give exactly the current output.